Lua-backed entities look up their table fields by plain C string names every frame, and they fetch their own table through the registry on every push. This per-frame overhead is worth cutting. Entity code needs a way to read and write its table fields by pre-interned keys, and the entity's table should be reached more cheaply.

At the moment cLuaEntity offers read and write helpers keyed only by const char*. Each call pushes the table via lua_rawgeti on the registry reference, then does a field lookup by string. Hot paths such as update, readDoCppRender and the mv host's per-frame fields therefore hash the same names again and again. The script layer probably already takes Script::cKey for its stack reads and writes, so I'll add overloads of tryReadString, tryReadFloat, tryReadBool, writeString and writeFloat taking a key. They follow the existing push, read or write, pop pattern. In the header a forward declaration of cKey is enough.

For the push itself, I'll capture lua_topointer of the table just before luaL_ref and store it in mTable. pushLuaSelf then calls pushReferencedTable(mTable). That holds only while the registry reference keeps the table alive for the entity's lifetime, which is why the reference stays. The string overloads stay for existing callers. A test should check that the key and string paths read and write the same fields, and that pushLuaSelf still yields the entity's own table.